When one model's own row in the tables is damaged (an unreadable field, a power-factor curve with no finite value, bad stored or scaled polynomials), the whole selection search ends with a table error and shows no results. The search should skip that model with a warning and still rate every other model. That way one bad row no longer blocks every selection.

Today, if a field of the current model's row cannot be read or its power-factor curve gives no finite value, a DatabaseError is thrown (RequireFinitePowerFactorCurve). The search reports it as the tables' error, and the search stops. The prologue reads ModelName, P_Times and Q_Times with no guard, and a huge factor yields non-finite scaled polynomials. I want per-model damage to throw a separate ModelRowDamage (selection/modelrow.h). The walk over models catches it, shows one warning (the tables' message, then that the model was left out, in the MessageLangID language as the input checks use) and continues. I keep shared damage as DatabaseError and still end the search: the refrigerant row, rating points and their fit, range tables, and stored rows of ModelNo 0. A broad catch would wrongly hide shared damage.

This file's header comment has to describe that rule. The cycle, fit and stored-poly headers need the same wording. The prologue reads go through ReadModelRow, and the scaled coefficients are checked for finiteness. Tests should damage one model (PF_X0 set to 'nan', or a giant factor) and step the required capacity across the range. They should check that every other model matches its whole-table figures, that the damaged model never appears, and that each Calculate meeting it gives exactly one message. Shared damage should still give one message and no results.